When a large image, display image, map, row of bin spectra, FFT buffer or save buffer cannot get its memory, the program dies on an uncaught allocation failure or goes on with a missing buffer. It should refuse that one image or end that one step instead. It should also write a single line naming what the buffer was for, its two sizes, the file if there is one and the bytes it needed. The figure for how much memory is available should also respect the process's memory cgroup limit, not only the system's free memory. Under a container limit, the program is otherwise killed before it ever sees an allocation fail.

Today availableMemory reads MemAvailable from /proc/meminfo and falls back to free and buffer memory from sysinfo. A test can also set a figure, which is lowered by what noteMemoryTaken records. Nothing in that figure knows about a cgroup limit, so inside a container the process can be far over its share while the figure still looks generous. Separately, buffers whose size the data decides are taken with plain new or fftw_malloc. For example, newImageBuffer does new unsigned char[size](), and edgeDetect builds a QVector of the padded size directly. So a std::bad_alloc ends the program, and a null return is handled differently at each site.

For the figure, I walk the process's cgroups from its own up to the root, using self/cgroup and self/mountinfo to find where they live. I fall back to the usual /sys/fs/cgroup mount when mountinfo names none. For each cgroup I take its limit less its usage, and I report the smallest of those and MemAvailable. To test this without the real system, I put the proc path and the cgroup root into a small struct of sources and expose availableMemoryFrom on it. It skips the test override and returns the largest qint64 when nothing is known.

For allocation, I want one helper every site goes through, not a try/catch at each call. allocateLarge takes a description of the shortage and a callable that does the allocating and reports success. A std::bad_alloc counts as failure, and so does a test's chosen failure. On failure it writes the one "Out of memory for …" line and returns false, so callers only decide what to drop. The callable form matters because some sites allocate several things together. FFTBuffers::setSize takes four complex buffers and the magnitudes, and must release them all if any is missing. spectraAlongRow resizes energies and mu in one go and now has to return bool, so analyzeRowAt can end its scan and spectrumAtBand can report whether it built anything. newImageBuffer gains what and name parameters for the message, so its callers need a look.

Tests need a way to fail exactly the nth large allocation, with 1 meaning the next and 0 turning it off. Counting goes through largeAllocationAllowed. A test should check that failing the edge image, the binary image or the processed picture each gives exactly one line starting with the right text and file name. It should also check that the next step builds all of them again. The cgroup reading deserves tests over a fake proc and cgroup tree, covering a limit below MemAvailable, a parent's tighter limit, and an unlimited cgroup.